Several test files no longer match the project's formatter settings. Some lines run past the column limit, for example the recursive `plugin:fs|mkdir` call and the long `resolve_directory` and `join` rows in the path component table. Some trailing comments do not line up with the comments around them. As a result, a formatting check or a reformat-on-save produces unrelated churn in any later change to these files. The test sources should be brought to the configured style with no change to what any test does or checks.

In the address-pattern table, the comment after the combining-mark entry is six columns off from the Arabic-Indic digits comment on the next line. The `ASSERT_TRUE(app.call("plugin:fs|mkdir", ...))` line is too long. In the `PathComponent` cases table, the two rows that ran long are still written on one line instead of wrapping. The related test files show the same kinds of issues: an overlong `unsetenv` loop, brace-initialised `struct stat st{}`, and comments on struct members that are not aligned.

I will make the files match what the formatter emits. I will not restructure anything, such as pulling long JSON arguments into named locals. Doing that would add noise and change the shape of the tests. Every edit is whitespace or line breaks only, apart from writing `struct stat st = {}` and the comments that turn formatting off. Where the formatter would mangle a hand-laid-out table, like the size list in the transfer test, I will keep the layout by turning formatting off around it rather than fighting the tool. I will also watch for raw and multi-line string literals, such as the Anthropic model list, and for escape sequences like `\u0301` or `\r`. Re-wrapping must not alter their contents. Only the call around them gets split.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. Other test files probably need the same pass so the check is clean project-wide.